The error-rate scan (C1/C2 on CDs, PI/PIF on DVDs) only prints human-readable text, so scripts and front ends have to scrape the summary lines and the verdict. Other commands are gaining machine-readable output, and the error-rate scan should too. With --json it should print a single document that holds the tested disc, the counts as the summary gives them, the DVD sums and sampling count, the verdict when one is shown, and the files actually written. With --progress=json, progress should go out as JSON lines. Exit codes must stay the same.

Today RunBler sets up a StatusOutput and ProgressLine meant only for the console and prepares the test with PrepareOnConsole. After the scan it saves the CSV and raw files, then prints PrintSummary and the verdict lines under two conditions. The counts appear when the scan ran or the results are to be saved. The verdict appears when the scan ran, or when the results are saved and the verdict is a fail. SaveFiles only returns whether every save worked, so nothing after it knows which files exist. A JSON document that lists its outputs needs that list, and the CSV case matters most: one CSV path can turn into several files depending on the layout. I plan to have SaveFiles fill a vector of paths, using ErrorRateCsvFiles for the CSV and the raw path for the raw file. A path goes into the vector only when its save succeeded.

I will turn the two print conditions into the named flags showCounts and showVerdict, so the text path and the JSON path share one rule. For JSON, PrintBlerDocument starts the document with StartTestDocument("scan-bler", ...) and the end and reason, writes the tested disc, and then writes the counts, the verdict when there is one, and the files. Counts and verdict are conditional in the same way as the text, so a scan that gave up early and passed never claims a pass in JSON either. The atip and perf commands get the same treatment, and I am reusing WriteCount, WriteVerdict and WriteFiles so the documents keep one shape.

The counts need care so they match what PrintSummary shows. On a CD, C1 and C2 both come from the cdSamples snapshot, using count1 and count2. On a DVD it depends on layout.sameSumInterval. When it is true, PI and PIF share dvdSamples and PIF reads count2. When it is false, they come from piSamples and pifSamples and both read count1. The totals come from outcome.total1 and outcome.total2. I compute the average as total divided by sample count, and return 0 when the list is empty so an early stop does not divide by zero. A DVD also gets a "sums" object holding the requested PI and PIF sums, plus samplingCount.

The setup moves to context.Output(). Under --progress=json, StatusOutput and ProgressLine receive output.progressJson so live status goes out as JSON lines and does not use the terminal. Preparation goes through PrepareOrRefuse, which takes the command name and the json flag, so a refused preparation is probably reported as a document as well. In the JSON branch I return straight after printing the document. I call ScanEnded with a third argument of true, which probably stops it from printing its closing text onto standard output. ScanNotRun stays as it is, so the exit codes do not change. The registration needs Outputs::kJsonAndProgress so the command accepts both options.

Some edge cases need a decision. If saving fails, saved is false and the files array holds only what was actually written, so a failed CSV does not appear in it. When results are not saved, written stays empty. ForgetJournalWhenSaved still sees the same inputs on both paths.

Tests should cover a CD scan and a DVD scan in JSON with and without sameSumInterval, checking that counts, averages and sums match the text summary. They should check that a CSV which splits into several files lists every one of them. They should check that a scan that stopped early with a pass verdict leaves the verdict out, while a fail keeps it. Finally, the exit code should be the same as in text mode.